The Python bindings for the event chronology (.lev) decide which events pass a priority filter with their own copy of the rule. That copy can drift from the filtering the application itself uses. The bindings' `filter` and record-listing methods should select exactly the events the application shows for a given priority.

Right now the bindings define a local `Passes(data, nFilter)`. It returns true when `nFilter == PRIORITY_ALL` or `data.nPriority <= nFilter`, where 0 is the highest priority. Both the `filter` method on `CYearEvent` and the method that builds dict records rely on it. The rule is duplicated here, so the bindings could quietly disagree with what the application displays if the core rule ever changes. I'd rather call the core's own visibility check, `CYearEvent::IsShown`. It probably takes an `EEventPriority`, so I cast the incoming int filter to that type. Then I delete `Passes` entirely and don't keep it as a wrapper.

I should look at `IsShown` to confirm it handles `PRIORITY_ALL` the same way and uses the same "priority at or above" comparison. If it doesn't, Python callers will see different results. Casting an arbitrary int into the enum may also need a look for values outside the enum's range. Tests should cover three cases. `PRIORITY_ALL` returns every event. A mid-level filter keeps events of that priority and higher and drops lower ones. The dict-record method and `filter` return the same set of events.